When a command's wall-clock limit runs out, a method deep inside it can catch the time-limit error and fall back to a weaker answer, such as leaving an integral unevaluated. The command then reports that answer as if it had finished normally. Once the limit has struck, the command should fail with the time-limit error, even if some callee caught it along the way.

Right now the per-thread deadline state in t_deadline holds the limit, the deadline and a check counter. throw_timed_out throws Error kTimedOut, but nothing records that it did, so a try/catch in a callee erases the timeout completely. I will add an expired flag. throw_timed_out sets it, set_wall_clock_limit clears it, and WallClockAdopted saves and restores it the same way it handles the counter. I will also add rethrow_if_wall_clock_expired, which run_entry calls after the body. It returns when the limit is disarmed (0). Otherwise it throws if the flag is set or steady_now_ns() is at or past the deadline. The deadline comparison covers the case where only a pool task's check saw the expiry, because that task's flag lives on another thread. Checking the deadline also means I don't need to propagate the flag across threads.

The test arms a limit of 1 second and expects no throw at first. It then forces the deadline to 0 and swallows the error from check_wall_clock_limit_now. After that it expects rethrow_if_wall_clock_expired to throw. Finally it disarms the limit and expects no throw, which confirms that a disarmed limit returns before the state is checked.